What an encoder can do is currently spread across several places. The compressor catalogue's rows carry flat flags. Its presets are looked up separately. The encoding side keeps its own per-encoder table of pixel format, quality scale, rates and options. Hardware encoders are recognised by name in yet another spot. Adding or changing an encoder means touching all of them, and they can drift apart. Each compressor's row in the catalogue should describe everything about it, and the dialog, the encoder and the tests should read from that row.

Today `CompressorInfo` has flat booleans `hasQuality`, `hasDataRate` and `hasKeyFrames`. The encoder side has `TraitsOf(encoder)`, an if-chain on encoder names that yields pixel format, `QualityScale`, full range, rate scale, own threads, default and quiet options, and the rate option. Hardware cases go through `HARDWAREENCODERS::IsHardware` and `InputFormat`. The dialog gets presets through `PresetsOf(*info)`. I am folding all of this into the catalogue row as grouped parts: `quality` holding a `scale`, `rate` holding `hasDataRate` and `hasKeyFrames`, `presets`, `picture.pixelFormat`, and `hardware.probed` and `deviceFrames`. I'm grouping these instead of keeping flat flags because the traits are already grouped, and designated initialisers keep the rows readable. `hasQuality` goes away as a stored flag. It becomes `HasQuality()`, derived from whether the scale is not `None`, so it cannot disagree with the scale.

In this test file, `IsLossless`, the 4:2:0 crop check and the quality/data-rate loop switch to `HasQuality()` and `rate.hasDataRate`. The expectations stay as they are: lossless still means no quality scale, and the 4:2:0 encoders still crop. Elsewhere, `RateFactorForQuality` takes the info instead of a name, `EndSvtStream` becomes `EndStream`, and the hardware test resolves its encoder names through `KnownCompressors()`. The helper rows in the colour tests need rewriting with designated fields. The tests should pin down that every installed compressor with a quality scale still shrinks at low quality, to less than half the size at 9500. They should also check that hardware rows are exactly the ones marked probed and that those open.